Canvas line tables are destroyed during program teardown, which can leave still-allocated canvas lines with no remaining reference to them. The line tables should stay alive for the whole run, so those lines stay reachable however the run ends. Growing and shrinking the canvas must keep working as before.

Today LineTable holds its entries in a std::vector sized kMaxCanvasLines + 1. The global canvas and scratchCanvas tables are therefore destroyed with the other statics at exit. If the run ends without freeCanvas having released every line, the vector's storage goes away while the line blocks it pointed to are still allocated. A leak checker then sees them as unreachable, and anything that still touches the canvas late in shutdown finds a dead vector. Registering a cleanup at exit would only cover some of the ways a run can end. So instead I want the table to be a plain heap array that nothing ever frees. It is value-initialised to null and carries an explicit size. A resize member replaces the array by allocating a new one, copying min(size, entries) entries so the kept lines survive and new slots start null, then deleting the old array.

allocateCanvas and growCanvas switch from line.size() and vector resize to the new size field and resize. growCanvas keeps its doubling. freeCanvas used to reset oversized tables by assigning LineTable{}; it now shrinks them back to kMaxCanvasLines + 1 with resize. By then the released entries have been nulled, so nothing live is dropped. The struct has no destructor or copy control, so I should check that nothing else copies a LineTable, because a copy would share the array. Tests should cover three things. Growing past kMaxCanvasLines keeps the earlier line pointers and leaves the new entries null. freeCanvas brings size back to kMaxCanvasLines + 1. A later allocation still indexes correctly.